Widget object names in the Qt port are ad hoc lowercase words such as "version", "pane0", "toolbar", "copy", "outcome" and "transfers". They do not match the control identifiers used in the resource definitions, so tests and code that look widgets up by name depend on a second, informal naming scheme. Every named widget should carry its IDC_-style control identifier instead. That way lookups stay predictable and line up with the dialog and status bar definitions.

Right now CMainFrame names its toolbar "toolbar" and its indicator panes "pane1" to "pane3". FitBlankIndicators looks up the message pane as "pane0". The transfer monitor's controls are named "copy", "save", "clear", "outcome" and "transfers", and the about dialog's version label is "version". I am renaming the object names to the IDC_ form: IDC_TOOLBAR, IDC_PANE%1, IDC_COPY, IDC_OUTCOME, IDC_VERSION and so on. I could keep the short names and add a mapping table, but that keeps two vocabularies alive. Using the control identifier directly as the object name is simpler.

Each rename has to move the setter and every findChild lookup together. Otherwise findChild returns null and the code either bails out or dereferences nothing. FitBlankIndicators returns early if the message pane lookup fails, so a missed "pane0" would silently stop the indicator sizing rather than crash. Where "pane0" and the monitor's buttons and labels get their names still needs a look, probably in CreateMessagePane and the monitor's setup. The same goes for the about dialog's label. The tests in this file need the new names for the version label, pane0, pane1 to pane3 and pane2. The transfer monitor tests need them for copy, save, clear, outcome and transfers. The existing assertions then pin it down. Each lookup must find a widget, the blank indicators keep one steady width, and pane2 keeps that width after a resize. A grep for leftover lowercase names is worth doing.